Some PKCS#11 tokens mark the modulus of a private key as sensitive and expose it only on the matching public key object. Signing a TMD with such a token must still yield the same signed TMD as signing with the key file, and a test should prove it.

The test TokenSignedTmdIsTheFileSignedTmd runs a table of environment settings. Each entry signs the TMD through a token, and the result is checked against the file-signed TMD. Entries already cover a plain token URI and the fault module's "x509" mode, which hides CKM_RSA_PKCS. Nothing yet covers a token that refuses to show CKA_MODULUS on the private key. Real tokens probably do this, and the signer needs the modulus, most likely to size or check the signature. If it only asks the private key, it probably fails on such tokens.

I am adding a "pubonly" fault to the shim. It wraps C_GetAttributeValue and answers CKR_ATTRIBUTE_SENSITIVE whenever a CKO_PRIVATE_KEY is asked for CKA_MODULUS. Public key objects still report it. Faking this in the module is simpler than changing the SoftHSM token. The new table entry uses the same module-path and pin-value URI as the x509 case and sets TMD_P11_FAULT=pubonly. The test then pins down that the signed bytes still match. The signer probably needs to fall back to the public object that shares the key's id or label; that code still needs a look.